The vexa command-line tool links Qt and FFmpeg just to run play, print and import. That drags heavy dependencies into every use, even simple checks. Those three commands should keep working from vexa, but the main tool should no longer need those libraries.

Today main() registers every command directly, including addPlayCommand, addPrintCommand and addImportCommand. Playback, PDF print-outs and import of any audio format probably pull Qt or FFmpeg into the vexa binary. The plan is to move those three into separate helper programs and have vexa hand them off. Dropping the commands would be the simpler choice, but users still type `vexa play`, `vexa print` and `vexa import`, so those names must stay.

I will replace the three registrations with a single addHelperCommands call, declared in HelperLaunch.h, and give it argc and argv so it can pass the raw arguments to the helper. That avoids mirroring each option in vexa. Commands.h loses the three declarations and gains a note pointing to HelperCommands.h. Exit codes and help text also need a look. A test should pin down that `vexa play …` reaches the helper with its arguments unchanged and that the helper's exit status comes back. It should also check that a clear message appears when the helper is missing.